Decoding big frames spends much of its time taking page faults on first touch, one fault per 4 KiB page, while the output planes are written once from end to end. The default heap should put large blocks on transparent huge pages on Linux. Blocks must still be fully usable and freed by the default release. Absurd sizes must fail cleanly rather than abort under sanitizers.

Right now DefaultAllocate refuses only sizes that do not fit in size_t and hands everything else to malloc. Two things follow from that. Big planes get 4 KiB pages, and their first touch costs a fault per page. A huge request also goes on to the heap, and sanitizer heaps abort on such requests instead of failing. So I will reject anything above the ptrdiff_t maximum up front. On Linux with MADV_HUGEPAGE, blocks of 4 MiB or more will come from posix_memalign at a 2 MiB boundary, with madvise(MADV_HUGEPAGE) on the whole 2 MiB multiple. That advice can fail without changing anything. I use posix_memalign rather than mmap because DefaultRelease can stay a plain free, so release needs no size or tag.

The test should pin down several things. It covers sizes on both sides of the threshold: 1, 4 MiB minus 1, exactly 4 MiB, a size that is not a page multiple, and 9 MiB. Each block is written end to end and then released through DefaultRelease. On Linux the large blocks must start at a 2 MiB boundary, a check I skip under ASan since its allocator may differ. A request of UINT64_MAX must return nullptr.